A staged update is accepted whenever its installer carries a valid release-key signature. The signature says nothing about which release the installer is. A soundly signed installer of an older release, or of any other release, can therefore be staged and later started as the newer version the update check announced. The installer file can also be replaced between staging and install by some other signed file. Staging and install should accept only the installer that was signed for exactly the announced version, and install should start only the file whose content was checked at staging.

Today the staging tests sign each served installer with the signer's plain `sign`. The `serve` helper takes a `with_signature` flag that decides whether a `.sig` route is served at all. After a good download, `pending_update.json` holds exactly `write_staged_update_meta(staged(...))`: the version, the installer path and the announcement. The download path checks that the bytes match a signature by the configured key, but not the release that signature was made for. The record remembers where the checked file lies but not what it contained.

That leaves two gaps. First, a signature ties the key to the content but not to a release. An installer signed for 0.2.0 passes as 0.3.1 if the job names 0.3.1. Second, install trusts the path in the record. If a different but validly signed file sits at that path later, it still verifies, because the signature check cannot tell that it is not the file staging checked. The install tests already need a case for this: a file signed for the right version whose content differs from the one checked at staging.

I want the signature itself to name the release. The signer grows a `sign_release(content, version)`, and staging refuses a signature whose release differs from the job's version. It also refuses a signature that names no release at all, so a plain content-only signature no longer passes. The version compared is the raw one from the job, not the sanitised file-name form. With a version like "0.4.0/../..\\evil", the file becomes "Tomiza-0.4.0....evil-setup.exe" but the signature must name the raw string. For the content gap, the record gains the SHA-256 of the installer as checked, written through a new `write_pending_update_record`. Install can then compare the file against it. I considered re-checking only the signature at install time, but the "other signed content" case shows that is not enough. I also considered deriving the release from the file name, but the file name is sanitised and lossy, so it cannot carry the version faithfully.

The edge cases matter. An older release's installer can be signed soundly and still must be refused. A record that omits the digest is not one of ours and should read as nothing. The array form grows a fourth element, so a fifth is now the extra one to reject. What the page sees through `get_pending_update` should probably stay the three-field meta in field order, with no digest exposed. The command tests already expect `write_staged_update_meta(staged)` from a record written with the digest.

In this file, `serve` takes a `version` argument defaulting to "0.3.1" instead of the flag, and always serves a release-bound signature. Tests that stage other versions must pass their version: the 0.4.0 replacement, the parametrised request cases, the path-separator case, and the 0.5.0 and 0.6.0 concurrent ones. A `recorded` helper builds the expected record with `testing::sha256_hex` of the content, defaulting to `good_installer`. The download table uses `param.body`. The install tests, the record reader tests and the command tests change alongside, and the reader tests need placeholder digests in upper and lower case.

The tests should pin down a few things. An installer signed for an older release is not staged. A signature naming no release is not staged. In both cases nothing half-done stays behind: no part file, no signature, no record, no event. A good staging writes the record with the digest of exactly the bytes staged. On the install side, a swapped signed file is refused and discarded, and so is a hand-edited record pointing at an older release's installer.